When a series file names a data file in a different letter case than the file actually has, choosing that file in the analysis browser's editor list and opening the parameter editor builds the path from the series' spelling. On a case-sensitive file system that path does not exist. The editor should open the file the series load actually found, while the list keeps showing the names as the series lists them.

Today showWindowFiles just calls addItems on cmbEditorFiles with the data file names. editParameters reads currentText() and appends it to editorPath. The series load already resolves a name that differs only in case to the real file, so the window's data is fine. That resolved name is lost before it reaches the browser, though. I'll have the load keep, per entry, the name from dataPaths with the directory stripped, falling back to the entry's own name. That list then travels through showWindow and AnalysisWindowFiles into showWindowFiles as an optional extra list.

I want the displayed text left untouched, so I store the disk name as each combo item's data rather than changing its label. I add chosenFileOnDisk(), which returns "" when nothing is selected. The extra list is only used when its size equals the data-name count. An empty or mismatched list makes each item's data its own name, so existing callers behave as before. Tests should check that an entry spelled differently loads and edits the real file, and that a plain window without the list still works.